The purchase-list footer shows a count such as "2 produtos · 1 sem valor" while a purchase is open. Nothing checks it today. A test should confirm that the "sem valor" note disappears once the missing price is typed in place.

Right now PintarRodape builds the footer string inline. It starts from the item count, with the singular "1 produto" for one item. When CompraAberta() holds, it counts the items with Preco <= 0 and appends " · N sem valor" if there are any. Then it draws the text. Because the string only exists inside the paint routine, a test can't get at it without rendering and reading pixels. I'll move the string-building into a const member that returns std::string, and have PintarRodape call it. The drawing stays the same, and the text can be checked directly.

In the EdicaoCompra in-place editing test, the second item still has no price. So the footer should read "2 produtos · 1 sem valor". After I edit the price zone of row 1 and type "3", it should drop to plain "2 produtos". That pins down both the count and whether the suffix shows up.